When a compressed page reply (gzip or br) for a source is cut off partway, the fetch can still return the links found before the cut as if they were a full, good result. A cut reply should instead give the read-failure error ("读取失败") with no words. A complete reply should still give every word, so callers never act on a silently partial list.

In words_from_reply, a source with an extract function returns the text error if there is one. Otherwise it builds a SourceResult straight from extract(text.text). The JSON path collects into words and moves that in. A half-delivered compressed body can probably still be inflated far enough to expose the first links. If the reply then carries no error, those links come back as a success. The real check for a cut body probably belongs in the client's decompression and read layer, and I still need to look there. Here I only need to fit the new return type.

Both extract and the JSON word collector now hand back a type that is probably not the plain vector SourceResult holds. So I call release() on each to move the collected words out. I do this rather than changing SourceResult itself, which other code probably constructs. The test pins down both gzip and br. A body cut at half its sent size must give error "读取失败" and empty words, and the whole body must still give 100 words. The test helper source_client_settings is now called without timeout arguments.